Wide tables are slow to load and fill. Looking up a column by name costs more as the column count grows, and adding many new columns at once repeats the same work for each one. A row that sets only a few cells still costs about as much as a full row.

There is a second problem. When a command runs out of memory partway through, rolling back a replaced row, an erased row or a column rename can itself need memory, so the table can be left half-changed.

Lookups should not slow down as columns are added, adding a batch of columns should be cheap, and undoing a row or rename change should not need any allocation.

Right now `position_of` runs a `lower_bound` over `order_`, which compares strings against `keys_`. Every lookup by name therefore does a logarithmic number of string comparisons, and the builder and the fill code do many of these per row. `add_key` inserts into `order_` at its sorted place each time it is called. Adding thousands of columns in a loop shifts `order_` over and over, and the same per-key cost shows up wherever rank is kept in step. `RenameUndo` stores whole `Row` copies for the rows it touched, so undoing a rename rebuilds rows and allocates. Replacing or erasing a row has no undo path at all. Because compaction can run as part of a change, any offsets I save may already be stale by the time I want to put them back.

For lookup I am adding a hash index next to the sorted order rather than keeping the binary search. `order_` is still needed for walking keys in byte order, but name-to-position is a plain equality question. An open-addressed `index_` of positions, sized to a power of two at least twice the key count (never below 16), gives probes that stay short however many keys there are. `place_in_index` inserts one key. `rebuild_index` remakes the whole table when the load would pass one half, and again after a rename, since the renamed key hashes somewhere else. `add_key` only renumbers ranks from the insertion point onward, so a key that sorts last touches nothing else. Each step of `add_key` either succeeds or rolls back: `rank_` grows first because an extra slot is never read, and a failed insert or index rebuild removes the key again.

For batches I am adding `add_keys`. It sorts the new keys once instead of doing one sorted insert per key, and it returns positions in the order the keys were given, repeats included. It must give exactly the positions and order that calling `add_key` in a loop would give. The keys must not be views into `keys_`, because growing that vector would leave them dangling.

For undo I am keeping the old `RowRecord` rather than a `Row`. The record's bytes stay in the arena as dead space. `replace_undoable` and `erase_undoable` return a `RowChange`, and `undo` restores the record without allocating. That only holds if the arena is not compacted in between, so these paths skip `compact_if_worthwhile`, and callers run `settle()` once the command has committed. No other change may come between a change and its undo. `RenameUndo` likewise keeps record pairs plus the position and its old name, and a rename that throws partway undoes itself. To make this possible, `RowRecord` has to be declared before the public section, because the new public undo types hold it.

In the builder, I am tracking the positions a row actually set (`set_`) so that `finish` walks only those. I also keep a hint for the next key in order after the last one added, so rows that arrive in key order skip lookups. The danger is a wide row's cells leaking into the next row, so `set_` must be cleared on each finish. The fill-plan code that maps column lists to rows probably wants positions fetched once through `add_keys`. Its step ordering needs a look so that same-named columns still resolve to the same cell.

Tests should check that `add_keys` matches one-by-one adding on an empty table, on a mix of known and new keys, on known keys only, on keys sorting before, between and after existing ones, and on an empty batch. Rows stored earlier must read back unchanged. Full, sparse, single-cell and empty rows built afterwards must round-trip, including the empty key and keys with embedded zero bytes. Undo of replace, erase and rename should restore rows exactly, with `settle()` called afterward.